On POSIX systems, text in code page 936 (GBK) does not round-trip the byte pairs that Windows maps to Unicode private-use characters. iconv on these systems rejects those pairs. Decoding turns each one into replacement characters, and encoding a private-use character produces '?'. Windows-produced files that use these code points, such as user-defined characters, therefore get corrupted when read or written on Linux or macOS. I want code page 936 decoding and encoding on POSIX to match Windows for these private-use mappings. Other code pages should behave exactly as they do today.

Today `Converter::Convert` takes a fixed replacement string and a function pointer that says how many bytes of the remaining input to skip when iconv returns EILSEQ or EINVAL. `IconvCodePage::Decode` passes `kReplacementUtf8` with `OneByte`. `Encode` passes "?" with `Utf8CharacterLength`, which advances over one code point via `NextCodePoint`. So every rejected sequence has a single fixed replacement, and nothing looks at what the rejected bytes actually were.

The cause is that the iconv GBK/CP936 tables don't carry the private-use assignments Windows makes for the user-defined areas, so those pairs hit the error path. Decoding them yields two replacement characters, one per skipped byte. Encoding a private-use code point yields '?'. The fix belongs in the error path, because that is exactly where these sequences end up.

I don't want to pre-scan the input or switch the iconv name per code page. Instead I'll widen the callback. It becomes a `RejectedSequence` that receives the rest of the input plus the output string, appends whatever stands in for the sequence, and returns how many bytes it consumed. The old behaviour then becomes two such functions: `ReplacementCharacter` appends U+FFFD and consumes one byte, and `QuestionMark` appends '?' and consumes one code point. That lets the 936-specific handlers fall back to them without changing the default semantics. `Convert` still calls `Flush(out)` before handing off, so the appended text lands after anything already converted.

Two new helpers in a separate header do the lookup. `Cp936PrivateUse(lead, trail)` gives the code point for a byte pair, or zero if there is none. `Cp936PrivateUseBytes(codepoint)` gives the packed two-byte value, or zero. On decode I only try the lookup when at least two bytes remain. A lone trailing lead byte, which shows up as EINVAL at the end of input, falls back to a single replacement character as before. On a hit, the code point goes to `AppendUtf8` and two bytes are consumed. On encode I decode one code point with `NextCodePoint`. On a hit I append the high byte and then the low byte and consume `pos` bytes. Otherwise I defer to `QuestionMark`, which re-reads the code point from the start of the rest, so skipping stays the same. Zero as a "no mapping" signal is fine because neither U+0000 nor a 0x0000 byte pair is ever a private-use mapping.

The choice of handler is made once per code page in the `IconvCodePage` constructor. That means the constructor has to take the code page number, and `OpenSystemCodePage` has to pass it through. Other code pages keep the same two plain handlers they have today. The new header and its table need to exist and be part of the POSIX build, which I still need to check.

Tests should cover several cases. A known private-use GBK pair should decode to its Windows code point and encode back to the same two bytes. A truncated lead byte at the end of input should still give exactly one U+FFFD. An invalid pair with no private-use mapping should still give a replacement character for each byte it skips. A non-private-use character that isn't representable in 936 should still encode to '?'. And a different code page, such as a single-byte one, should produce identical output for its rejected input, with no 936 mappings leaking in.